When this tool is installed from a package, it reads the administrator password file from the programs' folder and writes its look and placement files there too. That folder belongs to the system and users cannot write to it. The installed tool should read the password from the user's configuration first, then from the machine's. It should keep its own files in the user's configuration folder. A build folder should keep working as it does today.

Right now main takes applicationDirPath and uses that one folder for everything. ToolSettings::servicePassword reads the service file beside the executable, and the main form gets the same folder for its look and placement files. For a build tree that is fine. In an installed package the executable's folder is a system directory. The tool can't save settings there, and a password file beside the programs shouldn't count at all.

I'll split this into two decisions in main. The first is a list of service files, where servicePassword takes the first one that exists. In a build that list is just the file beside the tool. In a package it is the user's folder, then the system folder. The second is a settings folder, which is the program folder unless the programs are packaged, or when a look file already sits beside them, so an existing installation keeps its file. I'll use the existing Config::isPackaged check rather than adding a new flag.

The user's folder may not exist yet, so the writers have to create it before saving. Tests should build both a build-folder layout and a packaged layout, with a temporary XDG_CONFIG_HOME. They should check the fallback "quietfern", that a file beside the programs is ignored when packaged, and that the user's file wins over the system's.